While the phrase plays, every play-head step makes the editor repaint whole piano-roll columns under the old and new head positions. That repaints the background, the roll's note bars and everything else in those columns, many times a second, on the message thread. That costs far more than moving a one-pixel line should. The goal is for a play-head move to cost close to what the framework itself needs to move a line, with the window's pixels still exactly those of a full paint. The benchmark and the measurement floor should track this new cost.

Today `movePlayHead` works out the new design x. If it changed, it asks for a repaint of `columnsAround` the old and the new x, mapped through `viewTransform` to window pixels. `columnsAround` cannot just return a thin strip. When the renderer antialiases a shape cut by the edge of the repainted area, the result differs slightly from the whole shape. So the strip's sides have to fall in the gaps between the columns' note bars, half a unit right of a column line, and each tick ends up covering several full columns. `paint` then redraws the background, panels, captions, rows, steps, the play head and the footer, clipped to that area. The clipping keeps the work bounded, but it is still a real repaint of the roll on every tick.

The cost comes from rasterising content that has not changed. Narrowing the strip would leave visible seams, for the antialiasing reason above, so tuning `columnsAround` cannot fix it. My plan is to keep an image of the whole editor with the play head left out, and to draw the head over that image when the window composites it. `paint` skips `paintPlayHead` while a flag says it is painting into the image. `paintIntoImage` sets that flag around `paintEntireComponent`, and `paintOverImage` draws only the head under `viewTransform`. A tick then asks the image for a repaint that keeps the image, covering just the pixels around the old and new line. The window copies those pixels from the kept image, which matches a full paint exactly, so the antialiasing problem goes away. The strip can shrink to the line's own smallest integer container, expanded by one pixel for antialiasing. That becomes `playHeadPixels`, returning integer window pixels.

Edge cases. `playHeadX` is empty while stopped, and the loop already skips an absent position, so starting and stopping still clear the line. A changed phrase or selection must still invalidate the image itself through the normal repaint path. Only the play head's repaints may keep it. The comment on `playHeadX` changes to say the line never lands outside the pixels the tick asked for.

The editor has to own the image object, derive from its owner interface and provide `component()`. It probably needs to install the image as its cached component image at construction, which I still have to check. The file's header comment should describe the new split. The benchmark changes from timing a clipped full paint of columns to timing a clipped copy of the kept image plus the line. The floor editor gains an optional moving line, so the measurement script has a baseline for comparison.

A test should check that painting into the image leaves no play head, and that the image plus the line matches a full paint pixel for pixel. It should also check that a head move leaves the image valid while a phrase change invalidates it.